The socket layer guards its shared state with plain standard mutexes, and nothing ties a field to the lock that protects it. In the transport socket class, the waiting list, the message-id counter and the partial read packet depend on locks only by convention. A future edit could read or write them without the lock, or call a locking helper while already holding it, and the build would not notice. We want these locks and the data they guard described so that the compiler's thread-safety analysis checks them, the same way in every file of the socket layer, while runtime behaviour stays unchanged.

Today CTkSocket holds two std::mutex members. waitMutex_ protects the waiting_ map and counter_. readMutex_ is taken in OnRawData around the ring buffer work and the partial packet. Every method that touches the waiting list takes std::lock_guard<std::mutex>: Enlist, NextMessageId, ScanWaittingList, FindAndEraseWaittingPackage, EraseWaittingList, DiscardWaittingList, WaittingCount, MarkWaittingReceiving, OnSendComplete, and the counter reset in OnDelete. The discipline is sound, but only reviewers enforce it. std::mutex carries no capability attributes, so clang's -Wthread-safety cannot reason about it even if fields were marked GUARDED_BY.

For that reason I switch the lock type itself to platform::Mutex, with platform::MutexLock as the scoped guard, taken from platform/ThreadSafety.h. That header probably wraps std::mutex with the CAPABILITY and SCOPED_CAPABILITY annotations. I could have kept std::lock_guard and only annotated the fields, but the analysis would then see no acquisition, and every GUARDED_BY access would warn. A wrapper is the only way the attributes mean anything. In this file the work is mechanical: each std::lock_guard becomes platform::MutexLock on the same mutex, with the same scope. Critical sections do not grow or shrink. The patterns of swapping out under the lock, collecting expired records and calling Error after release stay as they are, so callbacks still run unlocked.

The header carries most of the value. waiting_ and counter_ get GUARDED_BY(waitMutex_). Every public and private method that takes waitMutex_ gets EXCLUDES(waitMutex_), so that calling one while holding the lock, which would self-deadlock a non-recursive mutex, draws a warning from the analysis. OnDelete calls EraseWaittingList and then locks again. That is fine because EraseWaittingList releases before returning. ProcessTmtpPackage and OnConnect also get EXCLUDES, since they probably call the finders. OnRawData excludes readMutex_, and partial_ should become GUARDED_BY(readMutex_). I need to check that nothing reads partial_ outside OnRawData's lock, for example a reset in OnDelete or OnDisconnect. If something does, the analysis will flag it and it needs the lock.

For consistency I make the same switch in the other socket-layer files. The device-info string and the host resolver become GUARDED_BY their mutexes. The init mutex changes type. The open-sockets registry accessor gets REQUIRES(g_openMutex), because it returns a reference into the shared map and every caller already holds the lock. In each file the <mutex> include is dropped where nothing else uses it.

Behaviour should not change, so existing socket tests should pass as they are. The real check is a clang build with -Wthread-safety, ideally as an error, that produces no warnings in these files. I would also confirm that an unguarded access to waiting_ added on purpose is rejected. A stress test of concurrent Enlist, OnSendComplete and ScanWaittingList under ThreadSanitizer would show that the wrapper keeps the same locking.